When a commit rewrites a pack's table tail, the journal has to record, for each range it covers, the chunk versions (steps and digests) that redo will check. Today every range's versions have to be known before any step is written. For a tail, though, those versions only come out of the same pass that writes the tail's steps. The journal writer needs a way to leave room for a range's versions and fill them in afterwards. The finished journal must be byte for byte what it would be had the versions been known up front, so readers need no change.

Right now `JournalWriter` writes a range in one go. `range()` takes the kind, the file, the position and length, the cut step, the old file, and the full per-chunk versions. Under it are begin_range, then range_chunk for each chunk, then end_range. Every range comes before the version-3 steps. In the commit path, write_journal loops over the plan's ranges calling `range()` and only then runs journal_steps. For a tail's ranges that order can't be kept, because their digests and step numbers only become known as the tail's bytes are produced while the steps are journaled. The other way out is to run the tail's pass twice, once for versions and once for steps. That means two full passes over what can be a large tail, so I'd rather keep the room and patch it later.

The writer side adds a deferred mode after begin_range. It reserves exactly two bytes per chunk, plus the promised number of versions times kVersionBytes, plus four for the range's CRC. It moves the write position past that hole and hands back a handle. The handle records where the hole starts, how many chunks and versions are still owed, and the CRC carried on from the range's header bytes. Then fill_versions writes one chunk's count and entries into the handle's buffer, grows the CRC, and writes at the handle's own offset once the buffer reaches a piece. After that, end_deferred puts the CRC in the reserved slot and in the trailer's list of CRCs. The range counts as done when its room is kept, so the steps and the trailer count still line up.

The layout only holds if the caller promises the exact total number of versions. I have to refuse these cases: a chunk past the count, more versions than are left, a chunk with more than UINT16_MAX versions, and closing while chunks or versions are still owed. Getting it wrong would shift every byte that follows.

That makes the test in the journal test file plain. The helper that builds a journal gets a flag that writes the middle side range, 700 bytes from 500, in the deferred way. Its versions are filled only after the steps. The whole journal must then compare equal to the one built the usual way. That single check covers layout, CRC and trailer all at once.

A second test opens a deferred range with room for two versions. It fills a first chunk with one version, then tries to fill the next chunk with two. That call must fail, since only one version of room is left. Then end_deferred must also fail, because chunks are still to come. Both are checked with EXPECT_NE against 0 and not against a given error code. That way the test pins down refusal and not the exact error.

The same default-argument change leaves the other callers of make_journal alone, since `deferred` defaults to false. The commit side already uses this mode. It marks tail ranges in the plan with their version counts, and feeds the tail writes through something that works out versions and calls fill_versions. The change to apply_plan that reuses the journaled tail is related, but the test here does not cover it.